Several GUI test fixtures that derive from ProgramTest each keep their own copy of the same helpers. One helper runs a body on a new thread and settles the robot, another inserts one record into a table, and a third counts a table's records from another thread. The copies are identical and can drift apart. I'd like one shared definition that every test fixture inherits, so new tests can use the helpers without copying them again.

Today FormsTest, PrayerTest, ScreensTest and ReportTest each declare an onThread that calls vrt::StartThread with a 50'000 stack and then robot.settle(). FormsTest and PrayerTest also each carry a static addRecord. It opens the table's FileManager, clears it for insert, fills BUFFER, expects Insert to return Level::Benign, and closes. FormsTest and ScreensTest each carry a records() that opens the table on a thread, calls Use, reads FILE->records(), and returns -1 if the body never ran. The bodies match word for word, so I'm lifting them as they are into the ProgramTest base and deleting the subclass copies. I'll keep the same signatures so callers compile unchanged. addRecord stays static because it runs inside a thread body.

The base file then needs cstdint, functional, dictionary/tables.h, records/levels.h and records/thread_dictionary.h for TableDecl, Level, RecordRef and Access. ScreensTest's own add() and the other per-fixture helpers stay where they are, since they differ between fixtures. The existing tests that use these helpers are the check: they should pass with no behaviour change.